On the shipment update form, text fields capitalise what is typed or pasted, but control characters such as tabs or line breaks from a paste still get through and end up in saved records. These fields should accept only printable characters, in upper case, within the column lengths.

Right now each field made by the `edit` lambda in the `TFormPengirimanUpdate` constructor gets `setMaxLength` plus a local `upperCaseEntry` hook. That hook listens on `textEdited`, upper-cases the whole text and puts the cursor back. It never drops anything, so a pasted tab, newline or other control character survives into the field and into the stored row. Other forms have their own hand-rolled filters, on `textEdited` or `textChanged`, and those are moving to the shared `Field` helpers in `platform/keyfilter.h`. I'd rather route this form through `Field::Text` with `Field::Printable()`, the length and `Field::Always()` than add character dropping to `upperCaseEntry`. That keeps one filter for cursor handling across the project. `upperCaseEntry` then has no callers and goes.

The `maxLength` each field passes stays the column length, so the caps don't change. Edge cases are pasting mixed text with control characters in the middle and where the cursor lands after characters are dropped. Text the program writes itself should probably be left alone, as the shared filter's comments elsewhere suggest, but that needs a check. A test should paste lowercase text containing a tab and a newline and expect upper-case output with both removed. It should also check that the length is still capped and the cursor sits just after the inserted text.